The launcher code is being broken out of its single catch-all namespace into separate areas: core utilities, dialogs, setup, window and program. The settings loader now belongs to setup, and the general file helpers for tests now belong to core. The settings tests still live in the old launcher namespace and reach those helpers through the old testing scope, so they no longer line up with the code they test. The tests should sit beside the settings code they cover and use the shared helpers from their new home. Every existing settings test must keep passing.

Today the settings tests sit in `lumacast::launcher`. They build on `testing::TempFolderTest` and write their fixtures with `testing::WriteText`: the CA file, the settings file from `Write`, the broken and repeated-member texts, and the release-key and not-a-key PEM files. They call `LoadSettings` and use `kSettingsFileName` and `SettingsError` without qualification. Other code now refers to these as `setup::kSettingsFileName`, so the settings code itself has probably moved to `lumacast::setup`. Left in the old namespace, these unqualified names would no longer resolve.

The cleanest fix is to move the whole test into `lumacast::setup`, so `LoadSettings`, `kSettingsFileName` and `SettingsError` stay unqualified, just as they are in the code under test. Qualifying each use from inside the old namespace would work too, but it would keep a test of setup code parked in a namespace that is going away. The catch is name lookup. Inside `lumacast::setup`, an unqualified `testing::` finds `lumacast::setup::testing` first, which other code already uses for `ServiceTest`, `kPassword` and `kAccount`. That hides both the core helpers and gtest's `::testing`. So `TempFolderTest` and every `WriteText` call need the explicit `core::testing::` prefix.

One call I plan to leave alone is `testing::SharedKeyFile()`. I expect it to resolve to the setup testing scope, since it sits with the service fixtures, but I still need to confirm that it is declared there and not in core. The gtest macros qualify `::testing` themselves, so `TEST_F`, `ADD_FAILURE` and the rest are not affected by the shadowing. The base-class call `TempFolderTest::SetUp()` inside the fixture still resolves through the inherited class name, so it can stay as it is. `devserver::PassportOptions` and `devserver::Passport` resolve through `lumacast::devserver` from either namespace. The closing namespace comment also has to change to match.

No test behaviour changes. The same fixtures are written and the same fault messages are expected, such as "\"serviceOrigin\": missing". The real check is that the file compiles in its new namespace and every case passes unchanged. The build target for these tests may also need its include and link dependencies pointed at the core and setup libraries instead of the old launcher one. That needs a look alongside the other test files being moved in the same way.